When turning "open at login" on or off fails, the alert only repeats a fixed sentence and drops the system's underlying reason, such as "permission denied". That makes failures hard to diagnose. The alert should show the reason in parentheses after the main sentence when one exists, and stay unchanged when there is none. Separately, the status menu tests swap process-wide shell services in and out and check window details that no longer matter, such as style mask and release-on-close. The tests should build the menu from explicitly supplied fakes and assert only behaviour users can see.

Today a login-item registration failure is a bare `LoginItemError` holding one human-readable string. `registerItem` and `unregisterItem` return it as an optional, and the delegate appends the "建议先把 Horalet.app 放到「应用程序」文件夹再试。" hint to it. Whatever the operating system reported is lost before it reaches the alert. I want login items to report through the same error shape used elsewhere in the platform layer, a `platform::Error` with a message and a detail, returned as `platform::Result<void>`. The alert can then carry both.

For the alert text, an empty detail should leave the message untouched, so the register case still reads "无法写入自动启动文件。" followed by the hint. A non-empty detail goes in full-width parentheses right after the message, giving "无法删除自动启动文件（permission denied）" before the hint. I drop the trailing 。 from that message so the parenthesised reason reads naturally. The `ALoginChangeThatFailsIsShownInAnAlert` test should cover both shapes in one run: the first alert without a detail, the second with one. It should also keep the check that the application is never activated. The fake login items need the same change. `change` returns the failure when one is set and otherwise moves `currentStatus` and returns success, still recording each call.

The fixture is the other half. `FakeShell` currently grabs `platform::services()` in its constructor, installs itself and restores the previous shell in its destructor. That makes every test depend on global state. `AppDelegate` is moving to a single `Parts` argument, so the fake shell can simply hand out a `ShellServices` value built from its members, now including system events. The updates model probably becomes a fake owned by value in the fixture rather than something reached through a pointer. The tests then read `updates.readyVersion`, `updates.canCheck` and `updates.status` directly. I still need to check how the fixture passes it into the parts.

The window layer no longer sets a style mask or release-on-close, so `setStyleMask` and `setReleasedWhenClosed` leave the fake window and `WindowRecord`. The settings-window test drops those two expectations. It keeps checking the title "Horalet 设置", that the content is made once, one centering, two frontings and two activations. Those are the properties a user would notice when opening settings twice. Along the same lines, `addTimer` loses its run-loop mode and the tick tolerance goes away. The fake run loop then records timers alone.

The remaining tests should keep their meaning under the new wiring. The install item is hidden until a ready version exists. It then shows "重启并安装新版本 v1.2.0" and keeps that title after hiding again. The check item is enabled exactly when `canCheck` is true across the false, true, false sequence. Installing sets the status to "正在安装新版本…". If these pass unchanged apart from member access, the move from globals to explicit parts has not changed any menu behaviour.